When a document is open in "Modifica" and another station changes it meanwhile, saving the edit writes back the status this window loaded, not the stored one. An invoice marked issued or paid elsewhere, or given a new paid percentage, loses that on save. An invoice whose stock was updated, stored anew under another record number, or deleted gets written over anyway. The save should take what the card does not edit from the invoice as stored now. Where the stored invoice no longer allows the edit, it should refuse, tell the user and keep their typing on screen.

Today GetRecord reads Emesso, Annullato, Pagato, Percentuale and Scaricato into the loaded_ member. It uses them to set FCommand6, FCommand7 and FCommand8 and to disable FCommand12 and BtnModifica when Scaricato is "1". When saveDocument replaces an edited header, it appends those five columns and writes back the loaded_ values. The problem is that snapshot. Anything another station does to those columns between the load and the save is silently undone. Nothing at save time checks whether the document still exists under editedId_ or whether its stock has since been updated, so the edit goes through regardless.

The fix is to read the stored row at save time. Inside the edit branch, after the transaction has begun, I select the five status columns from fatture where ID is editedId_. If no row comes back, the document was deleted or stored anew under another ID, and I refuse. If the Scaricato value is "1", another station has closed it by its stock update, and I also refuse. Refusing goes through the existing refused() lambda, which rolls back, followed by tellChangedElsewhere with "le modifiche non sono state salvate." and a false return. Otherwise I convert the five values with da_.ToSql and keep them for the header insert.

I considered refreshing loaded_ at that point instead. But then loaded_ serves no purpose beyond the load, and GetRecord can read the columns straight from stored() where it sets the commands. So the struct goes away from the header, and RecipientCode gets its own step in the load. I also considered comparing the stored status with what was loaded and refusing on any difference. That would throw away a user's edit just because someone marked the invoice paid, which the card doesn't touch. Only a closed or vanished document should block the save.

The column list appears twice, once in the select and once appended to the insert's columns. A single shared string for both keeps their order in step, so index 4 of the select is always Scaricato and the kept values line up with the insert columns. The read happens before the duplicate-number check, which means a refused edit never gets as far as the duplicate query.

editedId_ is now concatenated into a query in a new place, so onModifica should only accept a selection that is a plain whole number. I use wholeNumber on selectedId() and return early as before when it fails, where the old code only checked for empty. I still need to confirm that editedId_ is assigned from that validated id further down onModifica.

The test should open an invoice with known status and an old note, enter Modifica, and type a new note. Then it changes the row behind the window and saves. Four cases matter. If the invoice was marked issued and paid with a new percentage, the save succeeds, the new note is stored and the new status survives. If the stock was updated, if the ID was shifted, or if the row was deleted, the save shows exactly one message with the changed-elsewhere prompt, OK-only with the exclamation icon and the usual title. In those cases the window stays editing with the typed note, and the table is left as the other station made it.